The rules for reading NVMe sysfs names are copied across the scanning code and the device-entry code, with small differences between the copies. Each place applies its own version of how the controller number follows "nvme", how the namespace id is taken from the last "n" (skipping an "nv" suffix), and what counts as a namespace entry. That makes it easy for them to drift apart. I want one agreed rule for these names, used everywhere, and unit tests that fix it for the awkward names we meet in practice.

Right now each place parses the name inline. `nvme_host_tuple` scans "nvme%10d". `ndev_dir_scan_select` does a `strncmp` on "nvme" and then scans the digits. `ndev_dir_scan_select2` finds the first 'n' after "nvme" and reads an unsigned after it. `nsid_of` takes the last 'n', rejects it when 'v' follows, and reads an unsigned. `get_nvme_device_entry` repeats that last-'n' rule a second time with `rfind` and `compare`. The namespace-id rule is therefore written twice and the controller rule three times. The select rule is a related but separate check.

I'll put three small functions in a shared nvme names header. `nvme_controller_number` needs the "nvme" prefix followed by a number. `nvme_namespace_id` keeps the last-'n' rule with the 'v' exclusion. `looks_like_nvme_namespace` keeps the select2 behaviour. Each caller then becomes a one-line call. The select2 check and the nsid rule disagree on purpose. "nvme0n1nv" passes select2, because the first 'n' is followed by "1", but it has no nsid. That leaves the entry for the later step to report, and the sort comment already expects this. So I keep the two checks separate and don't merge them into one.

The test should pin down the edge cases. "nvme0c0n1" is a shared-namespace path and gives controller 0 and nsid 1. "nvme0n1nv" has no nsid but still looks like a namespace. For "nvme0n1n2" the last 'n' wins, giving nsid 2. "nvme0" has a controller but no nsid. "nvme-fabrics" fails all three checks. "ng0n1" has no controller, because the prefix is missing, yet still yields nsid 1.